The headless toolkit pumps the QCoreApplication event loop on every yield. It also pumps on every wait, with no pacing. The windowed toolkit, by contrast, rate-limits its yields and lets trickling serial input gather before waiting. Unattended runs therefore pay far more in system calls per character and wake once per byte on slow lines. Both toolkits should pace event processing the same way, and the rule should live in one place.

Today QtWindowToolkit carries the pacing itself. It keeps two QElapsedTimers and two yield counters. It reads the clock only every yieldsPerClockRead (16) yields, and pumps only once pumpIntervalNs (200 µs) has passed. Before a wait, if fewer than trickleYields (16) yields happened since the last wait, it sleeps out the rest of gatherIntervalNs (20 ms), then processes events with WaitForMoreEvents. HeadlessToolkit just calls QCoreApplication::processEvents on every yield and every wait. The cost difference is only in whether the pacing logic is there. I could copy the counters into HeadlessToolkit, but two copies would drift. Instead I'm pulling the state and constants into a PacedEventPump that both toolkits hold as a member. The public pumpIntervalNs/gatherIntervalNs constants, pumpEvents, the timers and the <chrono>/<thread> includes all leave the window class.

The behaviour has to carry over exactly. That means the first yields after construction still count toward a clock read, and a wait still resets both the yield count and the wait timer. It also means a pump of any kind restarts the pump timer and the clock-read count. A test should pin down four things. Fewer than 16 yields never pump. A yield inside 200 µs of a pump does nothing. A wait after few yields sleeps until 20 ms since the last wait, but not when the input streams. And a wait always processes events.